The FTP server decides badly what a client meant while a transfer runs. Any command sent on the control connection during the transfer, even NOOP, cuts the transfer short. Whether an upload replaces the earlier file can depend on which of the client's two connections closed first. The server does not always notice a client that has gone.

Wanted: ABOR aborts the transfer. QUIT ends the session after the transfer's reply. Other commands are answered after that reply. An upload replaces a file only if its client is still connected once the data has ended, in every order of closes.

Passive data ports should also open only on the address the client used to reach the server.

Today a TransferControlWatch thread polls `idleConnectionDisturbed()` on the control socket. The first sign of anything there cancels the data connection: an ABOR, a NOOP, a QUIT or a close. Afterwards `abortedOrGone()` asks `clientAfterTransfer()` what came. That function reads until one line is complete, or for 200 ms. It only looks at whether the first letters of the pending input spell ABOR. So a NOOP kills the transfer and is then served. An ABOR queued behind another command is never recognised. Once a complete line is pending, a close that follows it is never read, so a client that sent something and then left still counts as present. Under TLS, bytes already decrypted and buffered don't show as a disturbed socket.

I want the control input read as it arrives, not just noticed. I'll replace the watch's hard-wired check with a `look` callback. It returns one of three things: look again, cancel the data, or done. The decision then lives in ControlConnection, next to the LineReader. The watch releases its mutex while calling `look`. Because of that, `stop()` can wait out one receive's look-ahead, and it no longer reports whether the client spoke. I considered keeping the single post-transfer check and just widening it, but that still decides from a snapshot. What the upload needs is the whole of what the control connection shows once the data has ended.

What the client sends goes into a DuringTransfer record with four fields: how far the pending input has been scanned, and flags for quit, aborted and gone. `scanControlInput` walks complete lines from the scanned offset. It skips Telnet interrupt bytes before the command word. It accepts "ABOR\r" without its LF, since the LF may have gone as urgent data. It erases the ABOR line from the middle of the input, so commands sent before ABOR stay to be served. Other lines are left pending, and QUIT is marked. `readControlDuringTransfer` does one receive with a 200 ms limit, and only when `controlShowsInput()` reports unread input. That check now includes TLS-buffered bytes. End of stream or an error means gone. It stops reading once 4 × maxLine bytes are queued, so a flooding client can't grow the buffer without bound. I also scan once before the watch starts, for commands sent right behind the transfer command.

Edge cases follow from this. A client that sends QUIT and then closes is not an error: gone after quit ends the session normally. In `store`, `settleControl()` reads everything that shows before the file is published. A stop request during that read has to come out as the cancellation exception, not be mistaken for the client leaving. I check `stopRequested()` before concluding gone. Aborted or gone in `dataProcedure` now skips the data shutdown even when all the data had already gone through. The client gets the 426/226 pair, or the session throws.

Two smaller needs go along with this. The passive listener currently listens on every interface. It should bind to `local`, the address the client reached, via a new `PassiveSocket::listenOn` that binds one address, with IPv6 set to v6-only. `m_root.list` will take the current system time, probably so the `ls -l`-style lines can choose between the clock time and the year. The header comment and the DuringTransfer declarations need updating to match.

Tests should run an upload over a complete file in every order a client can end it. Those orders are: control closed first, control close seen first, data closed first, QUIT right after the data, and NOOP during the transfer. Each order should be repeated many times, since the races are timing-bound. A client that is gone must leave the earlier file intact. QUIT and NOOP must store the upload. No `.upload-` part file may be left behind. The listing tests should check the `ls -l` format, and lftp should parse sizes from it.